The memory benchmark only reports a total resident figure for the program at idle, right after the region captures, and 2 s later. When the "within 5 MB of idle" target is missed, nothing shows where the memory went. I want each reading broken into anonymous, file-backed and shared memory. I also want to be able to keep the program's memory maps at idle and at the final reading, so the two can be compared afterwards. The output also picks up stray informational and debug messages, which clutter the table and should stay out of it.

Right now the bench starts the program, lets it settle, and reads VmRSS from /proc/<pid>/status through residentKiB(). It then plays N captures over XTEST and prints a small table: idle, peak, right after, and 2 s later, next to a bare Qt Widgets tray baseline. One total can't tell me whether growth after captures is heap that the allocator keeps, mapped files such as image plugins, or shared memory from X images. Probably the work going on elsewhere in the project is about exactly that: the allocator gets configured at startup, a trim is scheduled when the picker or editor goes away, and image reading probes formats only when the path has no suffix. To judge those steps I need the split, not just the sum.

The status file already carries RssAnon, RssFile and RssShmem next to VmRSS. So instead of writing a second parser, I'll turn the VmRSS-only parser into a general one that takes the field name and matches "<field>:". It skips field size plus one characters and takes the first token. residentKiB() stays as a thin wrapper for VmRSS, so the existing callers don't change. A breakdown() helper formats the three parts in MiB with one decimal. That means mib() has to be declared before the Program class, so I'll move it up rather than add a forward declaration.

For a deeper look, the anon/file/shmem split isn't enough. I want the full /proc/<pid>/smaps at idle and at the 2 s reading, so I can diff mappings. It should be optional: a second command-line argument names a folder, and with no argument nothing gets written. /proc files report a size of zero, so a file-copy call would probably produce empty output. I'll read the file fully and write the bytes out instead. If either open fails, I'll skip it quietly; this is a diagnostic and shouldn't fail the run. I won't create the folder either; the caller passes one that exists.

The readings should be taken at the same moments as the totals. That means taking the breakdown right after each VmRSS read. For idle and the later reading, I save smaps immediately after as well, so the maps match the numbers. The right-after reading gets a breakdown but no smaps file, because copying smaps takes time and would skew the 2 s window that follows. Each breakdown prints as an indented line under its row, and the table layout stays the same otherwise.

The bench links code that logs through qInfo and qDebug. In the bench itself, those messages land on stderr mixed in with the table. I'll install a message handler before QCoreApplication that drops info and debug messages and prints the rest, so warnings still show. Related to that, the desktop-entry code now ends its xdg-mime process when the application goes away. That keeps a "destroyed while running" warning from showing up in this quieter output.

To check this, I'll run with no folder and confirm the table has the three extra lines and that anon plus file plus shmem roughly equals the total. Then I'll run with a folder and confirm idle.smaps and later.smaps are there and not empty. A folder that doesn't exist should give no files and no failure. The exit status and the "the program ended during the run" check should not change.